Three benchmark programs each define their own private Spread struct and SpreadOf helper. The copies use different field names (best/worst, low/high, lowest/highest) and carry different statistics. None of them copes with an empty sample list. I want one shared summary of samples that every benchmark uses, so that the names and behaviour are the same everywhere.

Today each benchmark sorts its samples and picks its own statistics. One copy returns lowest, median and highest. Another returns median, low and high, in that order. The history benchmark also gives p90 and mean, and names the extremes best and worst. All three index front() and back() without a check, so an empty vector is undefined behaviour. I'll put a single Spread, with lowest, median, p90, highest and mean, next to ReportRatio in the shared bench header. It will be the superset, so no caller loses a field. Empty input returns all zeros. The median stays samples[size/2], which is the upper middle of an even count, and I'll document that. p90 is samples[size*9/10].

Each benchmark then drops its local copy and pulls in bench::Spread and bench::SpreadOf. Every use of best, worst, low and high has to be renamed to lowest and highest, which touches PrintSpread and the append, load and run printfs. A test should check empty input, a single sample, the even-count median, and the mean.